The timer tests spell out every clock step as two lines: move the virtual clock on, then check how many WM_TIMER messages have arrived so far. The same pair repeats many times in several tests, which buries what each test is really checking. When one of these checks fails, the message does not say which step it was. I want each test's timeline to read as one short sequence of steps with expected tick counts, with failures naming the step. The tests should keep checking exactly what they check today.

Right now each timer test in the TimerTest fixture drives the clock with session.Advance and then compares log.Count(WM_TIMER) with an expected total. ATimerFiresOnlyWhenTheClockPassesIt does this six times. The restart test, the destroyed-window test and the zero-interval test each do it once or twice. The counts are cumulative over the whole test, not per step. That is easy to misread when the steps are spread over many lines. A failing EXPECT_EQ also only reports the two numbers, so with several identical comparisons in a row I can't tell which step failed without line numbers.

I'll add a protected helper to the fixture that takes a list of (milliseconds, expected running count) pairs. For each pair it advances the session and expects the count. It streams "after N ms more" into the failure message so the failing step is named. An initializer list of std::pair<std::uint32_t, int> keeps call sites to one line, like {{99, 0}, {1, 1}}. A member function fits better than a lambda in each test because four tests use it and it needs the fixture's session and log anyway. I'm not going to fold the SetTimer or KillTimer calls into the helper. Those calls and their return values are part of what the tests assert, so they stay visible between the step groups.

One thing needs care. The first test currently uses ASSERT_EQ on the count being 1 before it dereferences log.Last(WM_TIMER)->WParam. The ASSERT stopped the test before a null dereference if no tick had arrived. Inside the helper the check is only an EXPECT, so a failure would carry on to the dereference. I'll add an explicit ASSERT_NE(log.Last(WM_TIMER), nullptr) before reading WParam, which keeps the guard.

The steps stay relative, the way Advance already works. The late-timer sequence still says 350 ms gives one extra tick, not several, then 99 ms gives none, then 1 ms gives the next. The zero-interval test passes USER_TIMER_MINIMUM - 1 as the first step's duration. That has to fit the uint32_t element of the pair in a braced list. If the constant's type caused a narrowing complaint, I'd need a cast there, so I should check that it compiles cleanly. The restart test still advances 20 ms by hand before calling SetTimer again, because that advance has no count to check and comes before a call that matters.

Nothing outside this file needs to change for the helper, since it only uses Advance and Count, which the tests already call. Tests whose bodies I'm not touching keep their current form.

The rewritten tests must pin down the same facts as before. The timer fires exactly when the clock reaches its due time and not a millisecond earlier. A late timer fires once, not once per missed interval. A killed timer stays silent. Restarting a timer with SetTimer moves its due time. A timer on a destroyed window never ticks. A zero interval is raised to the minimum. I'll check that every expected value carries over unchanged, and that the wParam check on the first tick still runs.